Finding the per-user settings folder is currently bundled into the stored-scale code. That code works out "Marrowby Audio/Preferences" under the XDG config folder on Linux, or under roaming AppData on Windows. Other parts of the product need the same folder, and they should not have to depend on scale storage to get it. The folder lookup should be usable on its own as a shared platform facility. It must give the same paths as today on both platforms, and scale files must keep being saved and found where they are now.

Right now the stored-scale source defines both SettingsFolder and WindowsSettingsFolder, and its header declares them. WindowsSettingsFolder removes trailing backslashes and slashes from the roaming folder, returns "" if nothing is left, and appends "\Marrowby Audio\Preferences\". The Windows SettingsFolder reads CSIDL_APPDATA through SHGetFolderPathW, converts it to UTF-8, and passes it through. The other SettingsFolder prefers an absolute XDG_CONFIG_HOME. Otherwise it uses an absolute HOME plus "/.config", and it returns "" when neither exists. That is why this file pulls in windows.h, shlobj.h and cstdlib, none of which the scale logic needs.

I plan to move both functions, with their declarations and the doc comment, into a platform header under graphics/platform. The scale source and the other file that includes StoredScale.h will include that header as well. Once the code is gone, the Windows headers and cstdlib can come out of the scale file. ScaleFilePath keeps calling SettingsFolder exactly as before. Leaving the functions in place and just re-exporting them would keep the platform code tied to scale storage, so that is not an option. The behaviour has to be copied exactly. Relative XDG_CONFIG_HOME or HOME values must still be ignored, the trailing separator must be added only when it is missing, and the Windows case must still come back empty when the API fails or the converted string is empty.

I still need to check the other callers and the build lists so the new source gets compiled, probably once per platform. The tests should keep pinning down the current results. WindowsSettingsFolder with "C:\Users\x\AppData\Roaming\" must give the single-separator form, an input made only of separators must give "". With XDG_CONFIG_HOME unset or relative, the folder must fall back to HOME/.config. ScaleFilePath must produce the same file as before.